Project headers are included by bare file name, and some tests reach across directories with paths like "../support/JpegEncode.h". That makes it unclear which layer a header belongs to, and it ties each file to the include search paths. I want every project include to name its directory from the source root, so the core, UI and test-support layers stay visibly separate and files can move without breaking their includes.

Right now this dialog source includes "PictureDialogs.h", "PictureView.h", "Platform.h", "BitmapPicture.h", "BmpReader.h", "Error.h", "InputFile.h" and "JpegPicture.h" by bare name. It compiles only because the build probably puts every source directory on the include path. Nothing in the include line tells a reader whether a header is a UI header or a core picture/IO header. I will give each one its directory prefix: ui/ for the dialog, view and platform headers, and core/ for the picture, reader, error and input-file headers. I could keep the bare names and just tidy up the search paths, but a prefix makes the dependency direction show at each include, and two headers with the same name cannot then collide.

This only works if the build's include root is the source root, and that still needs checking. Every other source and test file has to switch over at the same time, including the relative "../support/JpegEncode.h" includes, which become tests/support/JpegEncode.h. Some files end up with a different include order after the rename. The real test is that both the core and the UI targets, and every test target, build cleanly. Behaviour should not change.